The editor's click handler still describes the old way clicks reach the shared engine: a changed copy published at a tick boundary, retried until it lands once. The engine now works differently, so these comments mislead readers and should state how a click's change actually applies.

HandleClick runs on the window thread, resolves the click zone, and hands each edit to SharedEngine::Change as a lambda over TimelineEngine, such as the Fold zone advancing options.minimised with NextFoldLevel. The file header says the change is published at a tick boundary in one step. A comment inside HandleClick also says each change runs on a fresh copy at each attempt and so lands exactly once. Both describe the copy-and-compare-exchange design. The engine now has a gate that a holder takes and gives back, with waiting ticks and notes handed between holders. Under that design there is no fresh copy per attempt and no retry.

I'll reword the header so a click changes the engine between two ticks, under the engine's gate. The calls into windows, the cursor and the host come after that change. I'll drop the per-attempt comment instead of rewriting it, since Change now probably runs the body once on the live engine. The code itself stays the same. The engine's own tests cover the concurrency, but I still need to check that the other Change call sites don't carry the same stale wording.